The table-level enable code re-declares the metadata schema statement texts and the table-creation helper on its own, instead of getting them from the shared header that the database level uses. Both levels should draw these from one common declaration, so the two copies cannot drift apart.

Right now the table-enable source opens its namespace with its own extern declarations. It declares MetaDataTableDefinitionWithBLOB, MetaDataTableDefinition, AttrDataTableDefinition, MetaTableNamesInsert, ColumnsInsert and createTable(Runner&, const std::string&). Those names are defined elsewhere and shared with the database level. Declaring them locally works, but if the signature of createTable or the type of a constant changes in one place, a stale copy can still compile against a different definition. I want the declarations in the header that already holds Runner, CliRunner, createUdfs and dropUdfs. Each consumer then includes one declaration, and I delete the local block.

I'll add a short comment noting that these texts are shared by the database and table levels. I'll also note that createTable treats an existing table as the warning 10000 and rolls back on any other failure, so callers know the contract. The definitions probably already have external linkage, since the table source links against them today; I should still confirm they are not static or in an anonymous namespace. Nothing changes at runtime, so the check is that both levels build and link and that enabling a table still creates the metadata tables as before. While in the table source I'll rewrap the long signatures and calls to the narrower line width.